When a data file has no header, CSetupFCB::DoModal only shows the File definition dialog if a runner has been installed. Without one it quietly answers Cancel, so users never get asked to describe the file. By default, the real dialog should appear.

Today DoModal reads min, max and organisation out of the block into a NoHeaderDialogRequest and then calls whatever runner is stored in g_no_header_runner. If that is null, it hard-codes 2, which means Cancel, and the block is left untouched. So the dialog only runs when some other library has registered itself. Any host that forgets to do that silently skips describing the file. My fix is to make the dialog from the dialogs header the fallback whenever no runner is set. I am keeping the runner hook so tests and hosts can still answer in their own way, and setting it to nullptr brings the real dialog back. I will also reword the header comment on NoHeaderDialogRequest to match.

Some tests depend on the old behaviour and need updating. In the NoHeaderDialog test, after the runner is reset, the dialog now runs with nobody to answer it, and the test should expect -1. It should also check that GetMaxRecLen is still 33, which confirms the block was not written. The convpane scripted test now reaches dialog 4700 and has to cancel it before the "description is required" message appears.